Counting set bits in the mask words of append_mixed runs through the generic standard-library count. That is probably slow on builds that don't target a hardware bit-count instruction. I want the count to use the fastest method the processor offers, with identical results.

append_mixed sums std::popcount over the kWords words of the mask m to size the output before resizing out. On a baseline build, std::popcount probably becomes a bit-twiddling fallback rather than a single instruction, and this sizing runs on every call. I'd rather not sprinkle target attributes or per-call-site checks here. Instead I'll add one helper, popcount64 in util/popcount.h, that picks the right count for the processor. This file then includes that header and calls it in place of std::popcount. The sum still goes through static_cast to std::size_t, and the rest of the function stays as it is. Other std::popcount call sites probably deserve the same swap, which still needs a look.

The risk is a dispatched or hand-written count that disagrees with the true count on some word. A test should compare popcount64 against a bit-by-bit loop. It should cover zero, one, all ones, the top bit alone, alternating bits and 0x8000000000000001. It should also cover many random words thinned by ANDing extra random words, so every density from sparse to dense is exercised.